The machine APIs (Machine::Create, Machine::Update and friends) are moving off the pattern of a std::string error out-parameter plus optional/bool return onto a single Result type that carries the error. This NT drive-opener test still uses the old calling pattern. It should compile against the new signatures and still report failure messages clearly.

The test now declares a local std::string error. It passes it to Machine::Create, checks has_value(), and streams the string on failure. Machine::Update takes a lambda of the form (MachineConfig&, std::string&) returning bool, plus the same error string. Once Create returns a Result and Update takes a callback returning Result<void>, none of that compiles. So the out-parameter disappears. I check machine.ok() and print machine.error().message. The lambda becomes (MachineConfig& c) -> Result<void> and returns Ok(). I spell out the return type because otherwise Ok() probably would not deduce to Result<void>.

For Update's own return value I wrap the call in Succeeded from tests/support/ResultAssert.h, as the other migrated tests do, so the failure message presumably comes from that helper rather than a manual stream. That means adding the include. The rest of the test is untouched: it builds a DriveTable from *machine, so Result's dereference has to yield the Machine as the old optional did. The test should still pin down that drive E opens its image volume.